The transfer-syntax conversion code matches DICOM attributes by raw hex group and element numbers: 0x0028/0x0004, 0x7FE0/0x0010, 0x0028/0x2110 and so on. It also pulls in an older codec syntax header. Neighbouring code (the decompressor, the ECG waveform reader, a benchmark) is moving to named tag and transfer-syntax constants. The conversion is left as the one place a reader has to decode numbers against the standard to know which attribute is meant. I want the conversion to identify attributes by name, with no change in behaviour, so the pixel-module logic can be read and reviewed without a lookup table.

Today the conversion walks the top-level elements. It records Modality when it meets (0008,0060), and it hands every element in group 0x0028 to Capture and then Rewrite. It stops at (7FE0,0010) to do the pixel work. Capture switches on the element number: 0x0004 photometric interpretation, 0x0006 planar configuration, 0x0008 number of frames, 0x0010 rows, 0x0011 columns, 0x0100 bits allocated, 0x0101 bits stored, 0x0103 pixel representation, 0x1052 and 0x1053 rescale intercept and slope. Rewrite handles almost the same set, but adds 0x0102 high bit and has no photometric, planar, frames, rows or columns cases. After encoding it may write (0028,2110) and (0028,2112) for lossy targets. It then deletes stale top-level group lengths in 0x0028 and 0x7FE0. None of this is wrong, but every number is a riddle.

The other files already use tag::k… constants and IsTag(tag, key). Their getters and setters take a TagKey, as in GetString(tag::kNumberOfFrames) and GetUShort(tag::kRows). I'll do the same here: include the tag, key-op and transfer-syntax headers, and replace each literal with its named constant. The switch cases become tag::kPhotometricInterpretation.element and so on. That requires the constants to be constexpr with constexpr members, and it needs a check. If they are, the case labels stay integral constant expressions. The Modality and PixelData tests become IsTag calls, and the lossy-compression setters use the TagKey overload of SetString, which the benchmark's getter usage suggests exists but which I should confirm for the setter.

The group check is the one place a bare tag doesn't fit: the loop wants "any element of the image pixel description group", not one attribute. I'll name that group once, as a constant taken from tag::kRows.group with a short comment. That beats a free-floating 0x0028 and beats inventing a separate registry entry. It is the same move the waveform reader makes with its group constant. For the group-length sweep I'll keep element 0x0000 as a literal, because group length has no per-group named tag. The groups themselves become the named pixel group and tag::kPixelData.group.

Capture and Rewrite still switch only on the element, and rely on the caller having filtered to group 0x0028. Using .element of 0028-group constants keeps that contract. But every constant used in a case label must really live in group 0x0028, or a wrong constant would compile silently and match the wrong element. I'll check each definition, especially the rescale and high-bit ones. Duplicate case values would fail to compile, so no collisions can sneak in.

The file currently includes the codec syntaxes header. One other converted file drops it in favour of the transfer-syntax header and also adds the pixel-size header, so I'll swap those here too. Whatever this file used from the old header, such as IsLossyTarget or pixel-size helpers, probably now comes from those replacements; I need to confirm that it still compiles. Removing the old header entirely is for whoever owns the remaining users.

Tests should pin down that behaviour is byte-identical. Converting a palette or YBR image to a target must still rewrite photometric interpretation and planar configuration. Bits allocated, stored and high bit, pixel representation, and the rescale values must still be rewritten for the targets in the rule table. A lossy target must still get (0028,2110) "01" and a ratio. Stale group lengths for 0x0028 and 0x7FE0 must still vanish. Number of frames text like "3x" must still read as zero frames. Existing conversion round-trip fixtures are the natural check.